Result files written on a pupil's computer whose locale uses a decimal separator other than a comma or a point, such as the Arabic one, are refused as damaged, and the fuzz harness would abort on them. Any mark some locale uses should be accepted and judged as written.

The fuzz target aborts unless a parsed result's decimalMark is exactly ',' or '.'. That matches the parser, which rejects any other "decimal_mark" string. But the pupil's side writes read-outs with whatever NumberFormat::fromLocale gives for its locale, so a machine set to Arabic writes U+066B and the teacher's side refuses the file. The accepted set should be exactly the separators fromLocale can produce for some locale Qt knows, plus the default NumberFormat's. It can be built once from QLocale::matchingLocales and kept in a static set, rather than hand-extending a list of literals.

In number_text I add a helper, isLocaleDecimalSeparator. The parser also checks that the field is exactly one character. The fuzz invariant should then call the same helper, so the harness and the parser keep one rule. A class-table test, parameterised over '.' and U+066B, should pin down that such read-outs are counted and that the judged answers agree with the pupil's.